A run locks only its packet directory. Two runs on different packets that share a configuration can therefore work on the same state files at once: the newsgroups files and the records beside them. One case is a relative SOUPDIR started from two folders. When that happens, each run can overwrite what the other has just written. A run should also keep other runs off the folders that hold the state files of the accounts it uses. The second run should touch nothing, say that another run is using the file, and be free to run again later.

PacketLock opens the soupdir as a directory and keeps one fd. It takes a non-blocking exclusive flock and reports Mine, Held (with the holder pid from flockholder) or Unlockable. When the flock fails it leaves the fd open, and the destructor closes it. That design allows only one directory. What I need is a lock that holds the packet and then the folder of each chosen account's newsgroups file, all held until the process ends. I am generalizing it into a RunLock that keeps a vector of held locks, each with its fd, dev and ino. main then calls a helper that locks soupdir first and then each folder.

The main trap is that the packet and a state folder can be the same directory, or the same directory reached by two different names. flock on a second open file description of a directory this process already holds would fail with EWOULDBLOCK. The run would then report itself as Held. So after opening, I fstat the fd and compare dev and ino against the locks already held. On a match I close the new fd and return Mine. Comparing path strings would miss "." against "./" or a symlink. Every failure path now closes its own fd, because the destructor only walks the held locks. ENOENT or ENOTDIR on a state folder should stay quiet, since the later phase reports a missing file itself.

A test should take the same directory under two spellings and get Mine both times. It should also show that a second process gets Held on a state folder even when its packet differs. It should check that a failed take leaks no descriptor and that a Held result carries the holder pid.